The imaging code reports success or failure with its own status type, ImagingStatus, which is separate from the result type used elsewhere in the project for file operations. A photo canvas load, a template preview load and the encoder entry points each return this imaging-only type, so callers that mix file work with imaging have to handle two kinds of result that mean the same thing. We want one shared success-or-failure-with-reason type across file and imaging services. That way failures can be passed along, combined and shown the same way wherever they come from.

PhotoCanvas::load clears its output and then returns failures with readable reasons. The reasons cover unusable resize settings, a file the decoder cannot open, resize settings whose exact output size does not match, an output over the pixel limit, a failed decode, and too little memory for the paintable canvas. The four that the function makes itself are each wrapped in ImagingStatus::failure, and the end of the function returns ImagingStatus::success. The decoder's open and decode results are passed through unchanged. The type itself is the only thing at fault: it duplicates the general Outcome in services/files.

I'm switching the signature, the local results and the failure and success constructors to Outcome. The header include changes to services/files/Outcome.h, and the messages stay exactly as they are. I could keep ImagingStatus as an alias instead, but then there would still be two names for one idea. Moving everything to Outcome lets the compositor build its result from an Outcome and join several problems into one failure.

The passthrough code has to keep compiling. "return opened" and "return decoded" only work if PhotoDecoder::open and decode return Outcome as well, so I still need to check the decoder and convert it if it hasn't been converted already. TemplatePreview::load forwards this result, and ImageEncoder's write, writeJpegCoefficients, writeJpegRows, encode and writePng all change too, along with their callers. Tests should check three things: each failure path still reports its exact reason; a successful load converts to true and leaves a non-null canvas; and a failure from the decoder reaches the caller unchanged. No behaviour should change, so the existing load tests should pass once their types are renamed.